Together-inserts decide twice whether the rows go out as one batch: once by the caller, and again inside the send step from the transaction state alone. When the two disagree, the stop-if-found check goes the wrong way. Both should follow one decision, so a found marker or a user stop aborts the import cleanly.

Today `insertTogether` already has a `oneBatch` value of its own, but `sendTogether` ignores it and works it out again as `!m_inTransaction`. From that it picks between two paths. One prefixes the batch with `dialect().failWhenFoundStatement(stopIfFound)`. The other sends `stopIfFound` as a separate guarded round trip. If the caller thinks it is batching while a transaction happens to be open, or the other way round, the guard choice no longer matches how the caller plans to read results. I would rather pass the caller's decision down than read the transaction flag again in two places. So `sendTogether` takes `bool oneBatch`, and the header declaration changes with it.

When `stopIfFound` is empty, both `batch` and `guard` come out empty or false whichever mode is chosen. In `importTogether`, the stop decision should probably no longer be held back by `inserted.found`, so it becomes plain `stopped()`. That needs a look at how `found` is set now. A test should run `insertTogether` with a matching `stopIfFound`, once inside a transaction and once outside, and check that the insert fails and leaves no rows behind.